The version-range test opens with a check that a version whose first part is -1 compares below zero. That expectation depends on how a negative part is stored and is not a documented behaviour of version comparison. The test should pin down only the real range and preferred-entry rules.

The range test currently begins by expecting CompareVersions(V(-1, 0, 0, 0), kZero) to be negative, and only then runs its table of version, minimum and maximum cases. The table uses 65535 as a part value, so parts are probably unsigned 16-bit. If so, -1 turns into 65535 before any comparison runs, and the check then expects the opposite of what the data says. Either way, the test would track integer conversion, not the inclusive-range rule the test name promises. I will drop that single expectation rather than rewrite it with another sign trick. The table already covers the real boundary cases: every 1.8 update inside a 1.8 maximum, 1.8.1 outside a 1.8.0 maximum, and an exact maximum match. I leave those entries unchanged.

The same round of cleanup trims the end-to-end search tests in another file. Those tests relied on a configured folder without a library, or on a JDK installed on the machine. That is separate from this check, but it is also the removal of expectations the suite should not rest on.